The edit script runner and the CLI's script text check each split a script into lines by hand, with the same loop copied in both places. The two have to agree on line numbers and on how CR LF and LF endings are handled. Otherwise a fault is reported on the wrong line. I want one shared line walk that both use, with the same behaviour as today.

RunEditScript and FindScriptTextFault each run the same loop. The loop finds each '\n' and cuts the line without it. It strips one trailing '\r', counts lines from 1, and runs while from <= script.size(). Because of that bound, a script that ends in a newline still gives one last empty line, and an empty script gives one empty line. Any change to these rules would have to be made twice. I will add ForEachScriptLine to the EditScript header. It takes a std::function callback that gets the 1-based number and the line, and it stops when the callback returns false. A callback fits better than returning a vector of lines, because both callers stop at the first failure and neither needs the whole list. The header then needs <functional>.

RunEditScript keeps its own rule of skipping empty and '#' lines. The shared walk must not skip them, because the CLI's LineFault sees every line today. The CLI file now includes editing/EditScript.h. Tests should check these cases: line numbers with comments and blank lines mixed in, CR LF input, and a trailing newline. They should also check that nothing is visited after the first failure in both callers.